The CLI's record-lookup test still builds full transfer records just to check matching by ID or unique prefix. It wraps each one in a File2 with a size and passes a fake 32-byte user key, none of which the lookup cares about. The CLI helpers now take a lighter file-row type instead of the full File. This test should build rows holding only an ID and a name, and still check lookup by full ID, by braced ID, by case-insensitive prefix, and the error cases.

Today the FindRecord test makes a QList<File>, building each entry from a File2 with the name "f", no location, a size of 1, a UUID parsed from a literal, and a 32-byte key. It compares findRecordId's result against files[i].id(). The CLI code now works on vortan::FileRow, a plain struct with public fields, so the old File and File2 using-declarations go away and FileRow takes their place. Because the other CLI tests move to FileRow as well, findRecordId probably accepts a QList<FileRow> now. That is worth confirming before I build.

I don't need the shared makeRow helper that the done-check and progress tests use. That helper exists to set block counts, direction and location, and lookup reads only the ID. Designated initialisers with .id and .name keep the test short and show what matters. This only compiles if id and name are declared in that order in FileRow, which I should check. Access changes from the id() call to the id field. The expectations stay the same. "ABCDEF" resolves to the third record. The braced and unbraced full IDs each pick their own record. "1234" fails naming "2 records", and "ffff" fails with "no record". Those pin down exact match, case handling, an ambiguous prefix and a prefix with no match.